The recordset layer assumes SQLite. On any other engine it cannot find a row again in a table without a counter column, so editing and deleting must match every old value. After AddNew on a dynaset it does not show the counter the database assigned. It returns table rows in whatever order the engine picks. It also stores text that is too long, or that contains a NUL, differently on each engine. We now want PostgreSQL to work alongside SQLite, with the same results on both. Over-long or NUL-containing text should be refused with a clear message that names the column.

Today `CRecordset::Open` sets `rowIdColumn` only when the source is a table, there is no counter, and the dialect is `SqlDialect::Sqlite`. `SelectList` then appends a literal `rowid`, and `WhereRow` uses `WHERE rowid=?`. In `Update`, a dynaset reads the inserted row back only on SQLite, through `rowid=last_insert_rowid()`. Every other engine gets a row rebuilt from the member values, so an assigned counter never appears. `RunQuery` adds `ORDER BY` only when `m_strSort` is set. Text members are bound exactly as they are.

The real cause is that engine differences are spread across the code as `dialect == Sqlite` checks. The database side now has `odbc::Rules(dialect)`, which describes the engine, so I want the recordset to ask it rather than add more branches. I replace the boolean `rowIdColumn` with a `rowKey` string. It is empty when the engine has no row number, or when the source has a counter or is a SELECT. Otherwise it holds the rule's column name, and `SelectList`, `ReadRows`, `WhereRow` and the fallback `Cell()` all use it.

For reading the new row back, I prefer `INSERT ... RETURNING` with the select list when `rules.insertReturning` is set. The database then hands back the same row in the same statement, with no second query and no reliance on per-connection state. This means the statement has to stay open so its result can be fetched. So I split `ExecuteWithParams` into `ExecuteBound`, which prepares, binds, executes and returns the code, treating `SQL_NO_DATA` as no error. `ExecuteWithParams` stays as a wrapper that calls `SQLRowCount`. In the same way, `Read` becomes a thin caller of a new `ReadRows(stmt)`. Engines without RETURNING still use `rules.lastInsertedWhere` after a normal execute. If neither rule applies, or the read does not return exactly one row, the existing fallback of building the row from the members remains. Snapshots never get the RETURNING clause.

For ordering, when the source is a table and no sort is given, I order by the counter column if there is one, else by `rowKey`. The aim is that a table lists in the order its rows were added on every engine. For a SELECT source, the caller's own query is left untouched.

For text, `CheckStorable` runs in `Update` on each non-counter field before it is bound. It throws `kBadValue` when the string contains a NUL. It also throws when its character count is above `maxLength`, but only when `maxLength > 0`, so an unbounded column is never limited. Characters are counted by skipping UTF-8 continuation bytes, so multibyte text is measured in characters as a bound length is meant to be. Malformed UTF-8 will just be counted by its lead bytes. The message strips surrounding brackets from quoted names such as `[INDEX]` so it reads naturally. Whether each engine's rules actually fill in `rowKey` and `insertReturning` as I expect still needs a look in the rules table.

Tests should check several things on both engines. AddNew on a dynaset should show the assigned counter. A table without a counter should still support Edit and Delete through the row key. An unsorted table should come back in insertion order. Text exactly at the limit should store; one character more, or any NUL, should throw `kBadValue` with the column name and the counts. A multibyte string should be measured in characters, not bytes. A snapshot insert should still work.